SFTP and FTP connections can hang with no way out. A "server" that sends endless lines and never a proper SSH greeting, or endless packets that never reach key exchange, keeps the client stuck. Neither the stall time-out nor abort() from another thread ends it. Both should end such a call promptly, and an abort should report itself as an abort.

SFTP servers that take a password only as keyboard-interactive also cannot be logged in to. Callers need a way to tell a refused log-in from other failures, so they do not keep retrying and get the account locked. Only a real time-out should count as a silent server. A lost or refused connection is still worth retrying.

Today abort() only sets a flag, and stalls are caught in progress_, which checks the flag and the stall clock and then returns endTransfer(). That works only while the library keeps calling back. When libssh2 sits in its greeting reader or packet reader on a flooding peer, no callback of ours runs, so neither a stall nor an abort is ever seen. The handle also tracks just one socket, connectionSocket, taken from CURLSOCKTYPE_IPCXN. For FTP that is only the latest connection, not every socket the handle holds.

The library cannot be relied on to return, so the way out is to cut its sockets from outside. I want an object that records every socket the handle opens and closes, behind a mutex because abort() can come from any thread. It needs three operations: shut the sockets down, shut them down and refuse new ones, and allow new ones again. abort() then cuts and refuses at once instead of waiting for a progress call, and clearAbort() allows again. For the stall case I add a watchdog thread: perform() starts it with the stall time-out in milliseconds, progress_ reports each callback to it, and when it expires it cuts and refuses. After an expiry that was not an abort, perform() allows sockets again so the next call can connect. The separate socket-tracking helpers and their include leave this file.

A cut connection surfaces as whatever broken-connection code libcurl picks, which misleads callers. So perform() rewrites it. Any failure while aborted becomes CURLE_ABORTED_BY_CALLBACK. Any failure after the watchdog expired, or after our own stall check, becomes CURLE_OPERATION_TIMEDOUT. With that settled, serverStoppedAnswering() can narrow to real time-outs, meaning CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT. Connect, send and receive errors become retryable again. Alongside it goes a loginRefused() based on CURLE_LOGIN_DENIED, so callers stop retrying a wrong password. Callers of serverStoppedAnswering() probably need a look, since its meaning shrinks.

For keyboard-interactive, allowing every method is wrong: the library tries each allowed method, and a refused password would go out twice. So I allow exactly one password method. Normally that is everything except keyboard, and keyboard only when the server offers it but not password. libcurl names the offered methods only in its verbose text ("SSH authentication methods available: "). That means VERBOSE and a debug callback must always be on. The callback stores the method list, and it prints the trace only when traceWanted() said so at construction. traceLine becomes a plain helper that still masks PASS.

In connectToHost I clear the stored methods before perform(). If the SFTP log-in is denied, keyboard login is not yet in use, and the list has keyboard-interactive but not password, no password was sent. In that case one retry with keyboard login is harmless. connectToUrl resets keyboardLogin for each new URL. The destructor's cut on aborted or SFTP handles now goes through the same socket set.

Tests should run a flooding server in two modes, endless lines and endless SSH packets, each with and without an abort from another thread. They should check three things. First, the server saw exactly one connection and sent a large amount of data, so the library really was stuck reading. Second, an abort ends the call quickly with CURLE_ABORTED_BY_CALLBACK. Third, the stall path ends near the stall time-out with CURLE_OPERATION_TIMEDOUT. A wrong password should report loginRefused().